When a host loads a saved state into the CLAP plug-in and the load changes parameter values, the host is never told. It keeps showing, and may keep recording, the old values and texts. A load that changes values should ask the host to rescan values and texts. A refused load, or one that changes nothing, should stay silent. The test host must record such rescan requests so tests can check this.

In the test host, the params rescan callback only looks up the host through hostOf(h) and throws the flags away. Tests therefore cannot tell whether the plug-in asked for a rescan. Meanwhile the state load reads the stream, checks the size against kStateBlobMaxBytes and hands the blob to readState, and nothing ever reaches the host. I'll make the callback append its flags to a rescans vector on TestHost, next to flushRequests. That gives tests both the count and the exact flags of every rescan.

On the plug-in side, load takes a snapshot of every parameter before readState. After a successful read it compares the values and calls rescan with CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT once, and only if some value differs. A rescan on every successful load would be simpler, but it would disturb the host needlessly when the same state is loaded again. Refused blobs must return before the snapshot matters. The guard against a host whose params extension or rescan pointer is null probably belongs in a small helper that preset loads can reuse.

The tests should pin down that a changing load produces exactly one entry with those flags, and that reloading the same state adds nothing. They should also check that the refused bad blobs leave rescans empty and that the good blob adds exactly one.